Reading a letter file block by block into one buffer should keep using the same memory from the second block on. Today it probably does not, so each later block lands in fresh memory and costs page faults. This matters now that short searches run on the calling thread alone and a few milliseconds count.

Every block after the first is read together with the one byte before it, so it needs one byte more than block 0. If readBlock sizes the BlockBuffer only for what the current block needs, the buffer probably grows when block 1 arrives and lands at a new address. Pages that have never been touched fault one by one. That is the same cost the pipeline now tries to avoid by starting helper threads lazily and reusing slots. The simplest fix is to give the buffer room for a full block plus that leading byte from the first read on. That is better than special-casing the grow path or handing out a new buffer per block. The exact change inside readBlock and BlockBuffer still needs a look.

The test writes a letter file of 100000 "keyword" lines and asserts it spans at least three blocks at kDefaultBlockSize. It reads block 0 and records buf.data(). It then reads blocks 1 and 2 with the same cursor and buffer, and expects the pointer unchanged. The failure flag starts true, and it checks that the flag is clear after each read of blocks 1 and 2.